The guard that checks XML documents before JUCE's parser reads them limits size, nesting depth and character references, but not how many element and attribute names a document holds. JUCE keeps every name in a process-wide pool that only grows, and adding to it costs quadratic time. So a document with many distinct names makes loading slow for the whole session, and one with a huge number of names makes the parser build a huge number of nodes. Documents with far more names than real ones use should be refused before parsing. Real host states must still load.

Today scanDocument makes one linear pass over the bytes. It follows nesting depth against kMaxNesting, refuses a "<" inside a tag or a quoted value, and checks that character references are whole. Inside a start tag, every character that is not one of the cases it handles is skipped with a plain ++i. Nothing there counts names. So a document full of distinct attribute names, or just a very large number of names, passes the scan and goes straight to the parser.

That is the gap. JUCE's parser puts every element and attribute name into a pool that lives for the whole process and grows in quadratic time. The documents we write use about twenty distinct names. A host state holds roughly 3 400 names in all: 1 145 elements and 2 290 attributes. I want two limits: kMaxDistinctNames at 256 and kMaxNamesInAll at 8192. Both leave plenty of headroom above real documents. The second also caps how many nodes the parser builds, because it builds one node per name.

To count names, I split the catch-all branch inside start tags. Whitespace, '=' and '/' still just advance. Any other character begins a run that lasts until whitespace, '=', '/', '>', '<', a quote or '&', and the whole run counts as one name. This counts generously: any run the scan cannot rule out as a name is treated as one. That can only overcount, so the parser never sees more distinct names than we counted, which is the direction that matters. The element name right after "<" probably goes through the same branch, but I need to check how the tag-start handling hands off to this loop.

For the distinct count I won't use std::unordered_set of strings. That would allocate per name, inside a guard that is meant to stay cheap and bounded. Instead, DistinctNames is a fixed open-addressing table of 2 × 256 slots. Each entry stores a hash plus the offset and length of the name in the document's own bytes. A length of zero marks a free slot, and that works because every run is at least one byte, since j starts at i + 1. The table refuses a new name once 256 are stored, so it is never more than half full and linear probing always ends. Equal hashes are confirmed with length and memcmp. The hash is FNV-1a from a seed drawn once per process through std::random_device, so which names share a slot does not depend on fixed constants that a document's contents could line up against. The final xor-shift mixes the high bits into the slot index.

The namesInAll check comes before add, so a document with few distinct names repeated endlessly is still cut off at 8192. The header comment above the namespace and the comment on scanDocument should both describe the new limits. The new headers <array> and <random> also need to be included. Other guard callers probably need no change, since the scan still returns -1 on refusal.

Tests should cover these cases. A real host state still loads. A document with exactly 256 distinct attribute names is accepted, and one with 257 is refused. A document that repeats a handful of names more than 8192 times is refused, while one just under the limit is accepted. Names that differ only after a shared prefix count as distinct. A name repeated in many tags counts once toward the distinct limit but every time toward the total.